Our file open, save and folder dialogs are Qt's own widget dialogs, and they open too small. In the detail view the size column is so narrow that a figure like "36.0 KiB" shows as "36....KiB", and the type and date columns can be cut off the same way. Users choosing a database should see each file's size, type and date in full. The dialog should open at a comfortable size, with those columns wide enough for their text.

Both runFileDialog and selectFolder build a QFileDialog with DontUseNativeDialog and then exec it at Qt's default size and default header behaviour. The tree view's last section stretches and the rest keep fixed widths, so the detail columns elide. Qt offers no public API for column widths here. The practical hook is the internal QTreeView, which Qt names "treeView" and which findChild can reach. If Qt ever renames it, the lookup returns null and I should skip the column step quietly, not crash. I'll add one small helper that both call sites run just before exec, after every option and selection is in place. It enlarges the dialog to at least 760 by 440, or the size hint if that is bigger. On the header it turns off stretchLastSection, stretches the name column, and sets every other column to ResizeToContents. That way the figures always fit, and any spare room goes to names, which matter most.

The test should open a real dialog on a temporary folder holding one file of about 36 KiB. It switches to Detail view and waits for the model to fill and for a layout pass. Then it checks every cell past column 0: the text's horizontal advance plus the delegate's focus-frame margins must not exceed the section size. It should also require that at least three cells were checked, so an empty model cannot pass.